The log page becomes unusable once the server has run for a while. On every timer tick the whole server log is copied and loaded again into the text box, so a busy server's log of some weeks keeps the window from answering. The window should stay responsive however long the log grows. The view should stand on the log's last lines from the first tick on, and follow a log that is cut short or replaced. Scrolling, select-all and copy from the keyboard should keep working, and the operator's chosen text colour should be kept.

Today `RefreshLogView` takes a `TextView` wrapping an EDIT box. Each tick it calls `CopyFileA` from `server_log.txt` to `server_log1.txt`, ignores the result, loads the entire copy with `LoadTextFile`, and then scrolls by `LineCount() - 1`. That scroll works only because the box never goes past its last line. The cost of one tick grows with the whole log, not with what changed since the last tick. A long log is therefore reparsed and reloaded in full every time, all inside the tick, and nothing else runs until it is done.

I want the tick to bring the copy up to date and load only what changed into a dedicated line view. When there is a lot of it, the work goes in slices that are left for later. I could keep the EDIT control and feed it less often, or append to it, but every load would still go through one control that holds all the text. So the log gets its own `skin::LineView`, driven by a `LogRefresh` that `LogView` owns alongside its `TickGate`. `RefreshLogView` then takes the `LogView` itself. The leftover slices must wait while a tick handles pending messages, which is why `Attach` passes the gate to the refresher. A failure in a leftover slice happens outside the tick's own throw path, so `Attach` takes a `report` callback to show it. Edge cases: a log cut short or replaced must start over rather than append. `LineCount` should not count an empty last line. The colour still lives in the skin, now read and set through the view's `Handle()`.

The window's layout and keyboard-order tests must look for the `LineView` class instead of `Edit`. The log view no longer needs to be editable or to carry `ES_AUTOHSCROLL`. It must still answer `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE`. Tests should pin down several things: the last line sits at the top after changed and quiet ticks, a long log loads in slices while the window keeps answering, and truncated and replaced logs are handled. They should also cover page keys, the wheel, Ctrl+Home, Ctrl+End, Ctrl+A with Ctrl+C copying the text, and the text colour on screen.